The source tree's folders no longer match the layers in docs/architecture.md. The application services and the theme sit under model/ although they are not part of the model. Imaging sits outside model/ although it belongs there. The interface folders (app, editors, layout) and the widget kit are scattered across the top level and platform/. This makes the layer rules and include paths misleading. The folders and their library names should follow the layers, every include in the tools, tests, fuzzers and benches should use the new paths, and the layer check and its tests should keep passing against the new layout.

The layer-check test works from synthetic cases. The include case pairs a source file with a header it includes, and expects either nothing (nullptr) or a message fragment such as "src/model/core may include" or "has no row". The library case takes a row from the top-level CMakeLists.txt, rewrites it into a bad form, and expects a message naming the row and what it links beyond its layer. Apart from the "has no row" cases, every case names real folders or real library targets. Once the tree moves, these cases stop describing the code. They might then fail for the wrong reason, for example on a "has no row" error where a layer violation was meant, or pass without testing anything.

The cause is the folder layout itself. Application and theme sit under model/, imaging sits at the top, and the interface is split between app/, editors/, layout/ and platform/widgets. The target layout moves model/application to application/, model/theme to theme/, and imaging to model/imaging. The four interface folders go under one ui/ folder: ui/app, ui/editors, ui/layout and ui/widgets. The library names follow the same pattern, so lq_imaging becomes lq_model_imaging, lq_model_theme becomes lq_theme, and lq_model_application becomes lq_application. The editors row now lists its folder as ui/editors.

I could leave the test on the old paths and keep a few compatibility folders. That would mean the checker validates a layout that no longer exists. I could also drop the cases that touch moved folders, but those are the ones that guard the shell/editor/layout ordering and the model-below-application-services rule. So I keep every case and its intent, and only update the paths and the expected rule prefixes: "src/ui/widgets may include", "src/ui/editors may include", "src/ui/app may include", and "src/ui/editors" in the editors row message. The theme case still expects a refusal from "src/elements may include" for elements/XmlWebMenu.cpp including theme/XmlTheme.h. The application case still expects "src/model/core may include" for the model core including application/MyApplication.h.

Some expected fragments stay as they are, and I need to check them against what the checker actually prints. The editors row message still expects "links app, editors", and the pipeline row message still ends with "lacks model/theme". These are probably labels taken from docs/architecture.md rather than folder paths. Still, I should confirm how the checker prints them after the document is updated, and adjust the text if it now prints the new paths. The "has no row" cases, widgetsnew/Thing.cpp and nowhere/Thing.h, do not depend on the moves.

Outside this test, every include of model/application/MyApplication.h and model/theme/XmlTheme.h in the tools, tests, fuzz support and benches becomes application/... and theme/.... Any include of imaging/XmlShape.h becomes model/imaging/XmlShape.h. The CMakeLists rows, the architecture document's rows, and any target_link references to the renamed libraries also have to move together. If they don't, the library case, which reads the real CMakeLists.txt and looks for the original row text, will not find the row it rewrites.

The test should continue to show several things. The model still may not include the pipeline or the application services. The factory and pasteboard stay free of higher rows. The document still may not reach the shell in ui/app. The widget kit still may not include the model. Editors under ui/ may include the document but not the shell or the layout editor. The shell may reach the layout editor only from ui/app/main.cpp. On the library side, a circle between model/site and templates, a pipeline that loses lq_theme, and editors linked with lq_app must each still be reported with the row name and its folder.